The sources are not consistently laid out the way the project's formatter expects. Wrapping, pointer-to-member spacing and short single-statement ifs differ from the configured style. I want them reformatted to match, with no behaviour change, so later diffs show only real edits.

In TFUV::AddUnterrichtFromSchueler there is a confirmation guard before DeleteUnterricht. When z.Anzahl is above zero, ShowTaskMessage asks "Vorhandenen Unterricht löschen?" with Yes/No/Cancel, and anything other than mrYes returns. That guard is split so the return sits on its own line, which the formatter's line length allows to stay on one line. The same formatting pass also touches other spots: the pointer-to-member field in the TFUVParameter table loses the space after the asterisk, and the QStringList in FuelleAuswahllisten is rewrapped so more arguments fit on the first line.

I am keeping this purely mechanical. No condition, message text or control flow changes, and the semantics of the early return are identical. I am not hand-tweaking anything beyond what the formatter produces. There is no behaviour to test. The check is that the code still compiles and that a formatter run in check mode reports these files clean.